MovieClip.prototype is missing much of what Flash gives it. The Flash 8 display properties (blendMode, cacheAsBitmap, filters, transform, forceSmoothing, opaqueBackground, scrollRect, scale9Grid), tabIndex and _lockroot are absent as prototype getter/setter pairs. Methods such as attachAudio, attachVideo, beginBitmapFill, beginMeshFill, lineGradientStyle and meth are also missing. enabled and useHandCursor have no prototype defaults. A clip does not resolve _global, _level or _levelN by name. getSWFVersion called on something that is not a clip does not give -1.

Content that inspects or sets these members gets undefined or the wrong result. MovieClip should behave like Flash's, member by member, including which members a clip owns and which it inherits.

Today MovieClip.prototype is filled in MakeGlobals from a kClipProto table that lives beside the global functions. Every row there is a native family: getURL through getTextSnapshot. Nothing on it is a getter/setter pair, and there are no hidden Flash 6 or Flash 8 extras. The table is also the wrong place for members whose behaviour is written as free functions. So I'm moving the table next to the clip code, behind a TClipLib struct declared with the other libraries. Its Proto() hands the span to Install, the same way the new TFieldLib does for TextField.

The Flash 8 members should be accessors on the prototype, not values written onto each clip. In Flash a clip has none of them as its own, so hasOwnProperty must stay false while reads and writes still reach the clip. That needs two hooks. GetOwn must fall through to the prototype for these names. Assign must find a setter on MovieClip.prototype or above, through VirtualOnProtos, and call CallSetter when the clip has no variable of that name. enabled and useHandCursor are different. They are plain true values on the prototype, so a clip's own setting hides them and deleting it brings them back.

Each accessor not run by Nothing looks the clip up again with ClipOf, and every accessor returns undefined for a non-clip self.

blendMode reads from a table of fifteen names. Index 0 reads as "normal", and anything out of range falls back to that too. Writing it accepts two things and passes over everything else: a number converted with ToInt32 that lands in 1..14, or a string that matches a name exactly. I fetch the clip again after converting, in case the clip has gone meanwhile.

transform only takes an object whose proto is transformProto_. From it I copy matrix and colorTransform onto a fresh transform of the clip, and only the parts that are objects.

filters goes through ClipFilters and SetClipFilters, with LiveClip on the set. tabIndex reuses ClipTabIndex.

forceSmoothing reads false. opaqueBackground, scrollRect and scale9Grid read undefined through Nothing.

meth turns its argument into a number: "get" is 1, "post" is 2, anything else 0, matched without case. The argument goes through ToPrimitive first, so an object's valueOf may run. getSWFVersion answers -1 for a non-clip and otherwise defers to the native kClipGetSwfVersion.

Special names get their own path. _global resolves only from version 6. A bare _level walks Parent links to the top clip, with a 4096-step guard. _levelN takes the digits after "_level" and ignores whatever follows, so "_level0undefined" is level 0. A leading zero in a longer number gives no level, so "_level01" resolves to nothing. The digits must also end before position 12. ClipSpecialName only claims the name when a level actually exists, so a missing level falls through to ordinary lookup. ClipBuiltinName marks which names count as built in: the property names, _parent, _root, _global, _lockroot, anything starting with _level, tabIndex and filters. Its callers still need a look.

Tests should pin down the following:
- blendMode set to 3 and to "multiply" both read back as "multiply".
- Setting 15 or "Multiply" changes nothing.
- clip.hasOwnProperty("blendMode") is false.
- getSWFVersion called on a plain object gives -1.
- From a clip, _level0 resolves and _level01 is undefined.
- _global is undefined in a version 5 movie.
- Deleting a clip's own enabled restores true.
- Assigning transform from a non-Transform object leaves the clip untouched.